Python users of the tarvo_sdk module cannot give their client a last will, the message the broker publishes for a client whose connection ends without a disconnect. Any application that needs to tell others it has gone offline has to work around this. Add `will_set(topic, payload=None, qos=0, retain=False)`, modelled on the familiar paho call, and `will_clear()`. The will should apply from the next connect or reconnect, work whether set before or after init, and reject invalid topics, QoS values or oversized payloads with clear Python errors.

The module's `SDK` class wraps a `BoundSDK`. It gains its methods through free functions or lambdas, such as `tlsSet`, which turns Python optionals into a `TlsFiles` and forwards it. The core now provides `will_set(WillMessage)` and `will_clear()`, and `will_set` does all the checking itself. It calls `checkPublication` for the topic and qos and compares the payload against `kMaxMqttString`, throwing `std::invalid_argument` on failure. The binding therefore only needs to convert its arguments and let pybind11 turn that exception into `ValueError`. I will not duplicate the checks in the binding, so the rules stay in one place and match what publish refuses.

The `willSet` wrapper takes the topic, an `std::optional<std::string>` payload, an int qos and a bool retain. It maps None to an empty payload and `retain` to the `retained` field. Unlike `tlsSet`, it reads no files, so I see no reason to release the GIL. `will_clear` is just a lambda. pybind11 already rejects arguments it cannot convert with `TypeError`, which the docstring promises. The docstring also claims that str, bytes and bytearray are all accepted, so I still need to confirm the string caster takes bytearray. The top comment counting "twelve methods" goes stale with this addition, so I will make it count-free.

Tests should pin down the following:
- `ValueError` for an empty topic, a wildcard, a control character, qos 3, and a payload of 65,536 bytes, while 65,535 bytes is accepted.
- `TypeError` for an argument of the wrong type, such as an int topic.
- A will set before init survives init.
- The broker delivers the will after an abrupt drop, including on a reconnected session.
- No will is delivered after disconnect or stop, or after `will_clear`.